The code-page tests do not build on Windows. They include <langinfo.h> unconditionally, and they expect the system code page to match nl_langinfo(CODESET). On Windows the program treats its own byte strings as UTF-8, whatever GetACP() returns.

We are bringing the test suite to Windows, where decoding runs through the Windows code pages rather than iconv. The two need to agree. For the legacy sets the program reads, each invalid or truncated byte should come out as U+FFFD and be counted the way iconv does on Linux. Without that, reports will differ between platforms.

Today this test file pulls in <langinfo.h> with no guard. The SystemCodePage test compares SystemCodePage().Name() with the name of a TCodePage built from nl_langinfo(CODESET). Neither exists on Windows. There, the expected system set is simply UTF-8, because the program keeps its internal byte strings in UTF-8 whatever GetACP() reports. So I guard the include with _WIN32, and on Windows I take "UTF-8" as the codeset the expected TCodePage is built from. The rest of that test stays the same: the name comparison and the check that SystemCodePage() returns the same object each time.

The bigger worry is behaviour. On Linux, TCodePage decodes through iconv. On Windows it will go through the system code-page conversions, which handle bad bytes by their own rules. For example, they may merge a lead byte with the byte after it, or map unassigned bytes to best-fit characters. What I want is one rule for both platforms, taken from iconv's answers. A byte that cannot start or complete a character becomes a single U+FFFD and counts once in malformed, and decoding restarts at the next byte. I pin this down with a table-driven test rather than one test per set, so adding a set is a single line. Each failure message carries the codeset and the printed bytes.

The cases need to cover the awkward edges. The list includes a stray high byte in BIG5, a lead byte at the end of input, and a lead byte followed by a space in SHIFT_JIS. That last one must give one U+FFFD and keep the space. It also includes a half-width katakana followed by an invalid byte, and a truncated trailing byte in EUC-KR. For WINDOWS-1252, the unassigned 0x81 and 0x9D must each become U+FFFD, while 0x80 is still €. GBK and GB18030 differ on one point: GBK maps a lone 0x80 to €, while GB18030 rejects it, which changes the count from 1 to 2. Getting that difference right is exactly the kind of detail a Windows code-page path could miss.

Elsewhere the shared test helpers need Windows equivalents: a path separator, folder creation, temporary folders, and hrefs built as file: URLs. Tests that join paths with '/' have to use the separator instead. The table itself should pass on Linux already, since it records iconv's results. The Windows TCodePage implementation probably still needs a look to be sure it matches.